Decoding on the CPU takes a thread count, but I want a guarantee that the logits a decoder step produces do not depend on it. The same prompt and the same next token should give bit-identical logits at 1 thread or at several. Otherwise beam search and greedy picks can differ from run to run depending only on how many threads are used, which makes results hard to reproduce and hard to test. This should hold for both f16 and quantized weights, for a multi-token prompt and for a single-token step.

The decoder step's matrix products and its attention scores are spread across as many threads as the caller asks for. For the result to stay the same, every output element has to be summed the same way whatever range of rows a thread happens to get. Today a single row has a fixed summation order in dot_row. The multi-row paths probably do not match it: dot_rows, for example, handles several activation rows against one weight row. I want to make that equality explicit rather than hope the arithmetic lines up.

So I am adding two kernels. One is dot_each_row, which computes many weight rows against one activation row. The other is dot_keys_f16, which computes many f16 keys against one query. Each is defined as calling dot_row's summation once per row, so splitting rows cannot change any value. On AVX2 I pull the f16 body of dot_row_avx2 into a shared dot_f16 helper so both paths run the identical instruction sequence. The many-row AVX2 kernel also prefetches a few rows ahead. That affects only memory traffic, never the sums. The decoder's threaded products and attention probably still need to be pointed at these kernels.

There are two tests. The kernel test checks that dot_each_row and dot_keys_f16 equal dot_row bit for bit at 1, 3 and 65 rows, for widths with and without a vector tail, and that nothing is written past the last row. The model test decodes a 4-token prompt and then one token at 1, 3 and 8 threads, for F16 and Q5_0. The model is large enough that every product splits. It requires exact equality of the logits, not just closeness.